Clicking a tool caption on the main window's welcome panel opens a tool. Nothing checks which tool was asked for, and the link between each caption and its tool is not tied to one shared list of tools. The panel should report exactly which kind of reading was requested, and that kind should be the one that opens, one tool window per click, so new or reordered tools cannot quietly open the wrong window.

Today the shell tests find caption labels by object names like lblCaption_6. They check what opened by comparing form-name strings from loadedToolWindows. That proves something opened, but not that the panel and the main window agree on what was asked. I want the welcome panel, found as picMain, to emit one signal per click that carries the ReadingKind. The main window should open that kind and nothing else. The test can then walk the single list of tools, each with a caption and a kind, instead of keeping its own index-to-form mapping. Matching labels by their caption text rather than by object name keeps the test tied to what the user actually sees.

For each tool, the test clicks the caption whose text equals the tool's caption. It then asserts that the spy saw exactly one emission and that its argument is the tool's kind. It also asserts that exactly one tool window exists and that it has the same kind. Closing all tool windows between iterations keeps those counts at one, and takeFirst empties the spy for the next tool. If no label matches a caption, the lookup leaves a null pointer, so a missing caption is worth guarding against. Reading the argument with value<ReadingKind> probably needs the enum registered as a Qt metatype, which I still need to check. The existing test that non-tool captions do nothing stays as it is.